Every query against the simulated WMI host's event logs reopens each log file in the folder and reads it from the first event. This is true even when a file has not changed since the last query, or has only had events appended. With large EVTX or XML logs and repeated time-bounded queries, this costs more than it should. A query should reuse what earlier reads learned, while returning the same events it does now.

The query iterator holds a single `source_` per file. It picks `openEvtxFile` or `openXmlEventFile` by extension, drains `next()`, then resets and moves on. It applies the time condition to every entry afterwards. Nothing survives between queries, so each query pays for a full parse of every file.

The other files now provide the pieces. Sources can report a resume point and be opened at one. There is also a per-path layer that opens a file for a query: it can skip it, resume it, or start from the beginning. It sees every event, and it remembers what it found at the end. So I swap `source_` for a `LogRead` and open through `openLogForQuery`, passing the query's time condition. That gives the layer enough to skip a file whose newest event cannot match. I call `noteLogEvent` on every entry before the condition filter, so the newest time it records is the file's own and not the filtered one. When a file runs out, I call `finishLogRead` rather than just resetting.

When `logFiles` lists the folder without error, it should call `forgetLogsExcept` so entries for removed files are dropped. It must not do this on a failed listing, or everything would be forgotten.

A test should run the same query twice and check the results are identical, once with the file untouched and once with events appended. A third case should replace a file and check that nothing stale is reused.